When a run picks a step to replace the literal processor step (an OpenCL device, for instance), the bit-for-bit check it does before choosing is too weak. It compares a few steps under whatever cycle length and time factor hold at start-up, and only on the run's own bodies. A device whose arithmetic differs can pass and later give different bits. A step should replace the literal one only if it keeps the literal step's exact bits under the run's real cycle and on awkward values.

Right now TriarDispositiu times a few steps of the bodies, on copies, on each device and on the cpu step. It keeps the fastest device that beats cpu and matches its bits. The comparison runs with the physics globals as they stand. At start-up, before the first cycle, TempsPerCicle is probably still 0, so the step factor is 0 and almost nothing moves. A device built with looser floating-point options can then match trivially and be kept. The random bodies also never reach the places where such a step shows: signed zeros, coincident bodies, subnormals, overflowing squares, masses near 2^64, and NaN payloads.

I'll add a gate, PassaPorta, that every candidate must pass against the reference. It steps copies three times in a row and checks every value's bits after each step. It runs first on up to COSSOS_PORTA of the run's bodies, then on a fixed set of edge-case systems, with repulsion off and then on. It must use a real cycle, so TriarDispositiu takes segonsCicle. SegonsDeCicle derives that from ciclesPerSegon: the period in whole milliseconds, or 10 ms when the limit is 0 or less or above 1000. I could ask callers to set TempsPerCicle first, but the gate also has to force a nonzero factor and toggle repulsion. So it sets TempsPerCicle, G, repulsio and a factor of 0 or less itself. It restores all of them bit for bit through an RAII guard, so the run is left exactly as it was. IniciarFilsPas gains ciclesPerSegon to pass through, and its callers and the existing test, which now passes 0.01f, need updating. A test should pin down that PoCL with its extra build flags is kept only if its bits match both at factor 0 and at a real cycle. It should also check that the globals come back unchanged.